The settings window damages what it shows. A program path that is not valid UTF-8, such as an old disk's "café" in Latin-1, comes back from its box with U+FFFD in it, so pressing Ok saves a path that no longer starts anything. Menu titles are limited to ten characters, but an emoji counts as two and can be cut in half. A slot that cannot start fails with no trace anywhere. Boxes should return exactly what they were given until the user edits them, and the limit should count characters as users see them. A failed start should leave one line on standard error giving the path and the reason.

Today a text box in a Qt window is filled by turning the stored bytes into a QString and is read by converting its text back to UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD on the way in and stays that way on the way out. The settings window reads every box on Ok, so one press rewrites an old program path with the wrong bytes, and that slot can never start again. The ten-character title limit uses QLineEdit's maxLength. That counts UTF-16 units, so an emoji takes two of them and a cut at the limit can leave half a surrogate pair. The backend test checks maxLength() on "title(3)" and so locks in that behaviour. The check has to go once the limit is counted another way.

One fix would be a best-effort decoding, such as a Latin-1 fallback. That guesses the encoding and still writes back different bytes. I would rather have the window remember, for each box, the bytes it was given and the text it showed. When reading, if the box still shows that same text, it returns the bytes it was given. Otherwise it returns the new text as UTF-8. That way any path survives an untouched Ok, whatever bytes it holds, and the rule is simple to state. If the user edits a box and then types the same text back, they get the original bytes again, and that is fine.

For the limit, a validator on the box can count code points and cut the input at the limit, keeping the cursor inside the new length. SetText has to apply the same limit in bytes. It should keep only a prefix of whole UTF-8 characters, so the stored copy and the shown copy agree and a text that is too long by code is also trimmed. A stored title of nine digits plus one emoji is thirteen bytes but ten characters, so it has to load whole.

Starting a slot: when the path is missing, is a folder, or is not executable, nothing is shown to the user. That is probably silent now, and it makes a broken slot hard to diagnose. I want one line on stderr, which ends up in the journal, in the form `qv: could not start "<path>": <reason>`. The reasons are "there is no such file", "it is a folder" and "it is not executable". The new test captures stderr around each call to StartFile and compares the whole line, so the wording is fixed exactly.

While I am in this file: the start test writes its marker with a single echo redirect, while the test waits for the file and reads a line. It can see the file before the line is in it. The helper script should write to a temporary name and then rename, so the marker only appears once it is complete.

The new settings test uses WriteSlot and ReadSlot with SlotField, which needs the codec header. It seeds slot 1 with "/opt/caf\xE9/run" and a ten-character title that ends in an emoji. It checks that the first row's title box shows the title decoded in full, presses Ok, and reads back both values byte for byte. It then reloads, clears the second row's title box and inserts twelve emoji, and expects exactly ten back. Last, it sets ten emoji plus "x" by code and expects the "x" to be gone, with no character split.